The same time-conversion code is copied in several places. Reading the local clock into a LocalTime is duplicated between the clock implementation and the rate view. Building a LocalTime from fields, or from a seconds count, is duplicated across dates code and tests. Consolidate these so each conversion lives once and the copies can't drift apart.

LocalClock::Now and the rate view's anonymous-namespace LocalNow each call GetLocalTime and copy every SYSTEMTIME field into a LocalTime by hand. The two copies are identical. Separately, TimeBefore in the dates formatting code and the fake clock's TimeFromSeconds both turn naive seconds back into a civil date and time. They do it with the same floor division for negative values, but the fake clock's version skips WithDayOfWeek, and Advance adds it afterwards. Several test helpers also build a LocalTime field by field and then apply WithDayOfWeek.

I'll put the platform read in the Windows shell utilities as CurrentLocalTime, declared in the shell utility header. That header then needs dates.h for LocalTime. LocalClock::Now delegates to it, and the rate view passes its address as now_ in place of LocalNow. It has to be a plain free function so the function-pointer assignment still compiles. On the portable side, MakeLocalTime and FromNaiveSeconds go next to NaiveSeconds. Both should always fill in dayOfWeek. Tests should pin round-trips across midnight, negative seconds, and dayOfWeek.